verify tells its findings only as text lines, and tools that call it have to scrape prose to learn the state of each piece. Add a --json mode that reports the same facts as one JSON object, including a per-piece verdict word, so that callers can read the result reliably.

Today this file turns a PieceCheck into text. BadPieceCount tallies the bad pieces, and Describe renders one Finding into a sentence. That works for printing, but the JSON output needs a verdict for each file that verify found, and nothing here looks up a piece number. A Finding covers a range from First to Last, and a damaged run and a single-piece finding can both cover the same piece. So I need a lookup that returns the most specific finding for piece n, preferring one where First equals Last over a run. The lookup skips Missing findings, because missing files are never found and the verify side probably reports them separately as missing entries. When no finding covers the piece, the result is null, and the caller presumably calls the piece good.

I also need a fixed mapping from FindingKind to a stable lowercase word: "missing", "short", "long", "damaged", "run_damaged" and "unchecked". JSON consumers depend on these words, so they must not drift with Describe's prose. Tests should check a piece covered by both a run and a single finding, a piece covered by no finding, and each kind's word.